The registration window's summer-course, re-examination and English entry test tabs are empty shells. There is only a Load button and a disabled add/delete panel, and there is no server support behind them. Students need to see summer courses, register and cancel, request re-examination of a D grade, and book a seat at an English test slot.

Right now registerAll in the procs header calls five groups: session, account, password, registration and records. The records group's comment still lists re-examinations next to results and timetable. The summer, retake and English client tabs need catalog objects to call. Putting all of that into registerRecordsObjects would bloat one unit and mix unrelated concerns. So I am declaring three new groups, registerSummerObjects, registerRetakeObjects and registerEnglishObjects, and calling them after records in registerAll. The records comment shifts to results, timetable and graduation, since re-examinations move into their own group.

Several other pieces have to land with this. Each group needs its own definition file. The DangKyHocHe comment changes to describe placed versus cancelled registrations. The LichThiNLTA table with its SL/SLMax check arrives through migration 5, seedSummer supplies data, and the three client tabs get built. Tests should show that registerAll registers every new object without name clashes with the existing groups. They should also cover that booking an English slot stops once SL reaches SLMax, with the CHECK as the final guard.